The end-to-end test for losing the link partway through a read-all only covers USB. It unplugs the simulated device while image A is still arriving and checks three things: the progress dialog closes, no upload starts, and the next link does a fresh read-all that ends with a correct image A. A network connection can drop the same way, but nothing checks the TCP path. I want the same scenario and the same expectations to run against both TCP and USB, with test names that show which transport failed.

Today the test is a plain TEST_F on EndToEnd. It builds CTestConsole with Transport::Usb hard-coded. It cuts the link with sim.SetUsbPresent(false) inside the timer hook, once ReadAllRunning() is true and g_progress is past 100. It detects the loss by watching g_usbConnected reach 0. That global is USB-specific, so the wait can't be reused for TCP. I'll turn the test into a parameterised suite over Transport and use console.loop.IsLinkUp() as the transport-neutral "link is down" check. I still need to confirm that IsLinkUp() exists on the loop and reports false after a TCP drop. I use a new fixture rather than parameterising EndToEnd, because the other tests in EndToEnd stay single-transport. The new fixture repeats the same ResetAllState() calls in SetUp and TearDown.

The branching happens in two places. To lose the link, USB unplugs and TCP calls sim.CloseConnection(). I need to check that CloseConnection exists on the simulator and leaves it listening, so the console can reconnect. To recover, USB plugs back in with SetUsbPresent(true). TCP does nothing and relies on the console's own reconnect logic to make the "next link". That is an assumption worth watching: if the console never reconnects over TCP, WaitReadAll will fail. The reply delay is still cleared before recovery in both cases.

The assertions stay the same for both transports. The read-all stops within the wait, UploadRunning() stays false, there is exactly one progress dialog after the loss and two after the fresh read-all, and image A matches. The instantiation names the cases "tcp" and "usb" so a failure shows which transport broke. The one-shot lostInside flag guards against cutting the link twice.